The sequence editor has no way to copy or paste through the desktop clipboard, and edits cannot be undone. Users want copy, paste and undo/redo when editing lamp sequences. Paste should only be offered when the clipboard actually holds text, and this should work in the test bench as well as on the desktop.

The platform layer bundles each outside service in the Plateforme struct: message boxes, file dialogs, timers, clock, event pump, serial port and program folders. The editor reaches the desktop only through these. There is no clipboard entry yet, so copy and paste would have to call Qt's clipboard directly, and the test bench could not stand in for it. I'm adding a small plain-text clipboard interface. It has a check for text, a getter and a setter, and it goes in as the last Plateforme member so existing aggregate initialisers stay valid. The check is called on every repaint to enable or grey out Paste, so I note that it must be cheap.

The test bench needs a fake clipboard, and its plateforme() initialiser must list it last. Undo history comes with this work too. Each editing handler, such as lamp clicks, CLEAR, SUPP and the transforms, opens an editing step. Loading a sequence restarts the history, and saving marks the saved point. Tests should check that paste is unavailable on an empty fake clipboard, that copied text round-trips through it, and that one handler call undoes as one step.